The picture-finder and camera-finder tests each carry their own copy of the same harness code. That covers building the measuring rows, placing a file in a sparse image and checking its exact size and preview, checking that a finder refuses a file at both sector sizes, and running a finder near both ends of a small image. The picture tests also lay files back to back and scan them. The copies have started to drift: one checks that the image is valid and the other does not. I want one shared version that both suites use, so that every finder is held to the same checks and later fixes land once.

Today `measures_data` in both suites builds the same three columns, "fixture", "sectorSize" and "atTheEnd", with the same row-name format over 512- and 4096-byte sectors. `measures` works out the sector the same way: the last sector that fits the file, or 1000000 / sectorSize. It puts the bytes, runs the finder, and checks `found`, `dataSize`, the bytes on disk, the preview range and a read budget of twice the file plus a slack. The differences are small. The picture suite passes no variant, allows 1 << 20 bytes of slack, calls `image.isValid()`, and has a whole-file preview case. The camera suite passes `f.variant`, allows 4 << 20, and skips the validity check. `refuses` is also a near copy, differing only in the sector used (7 against 9) and the variant; `hostile` differs in the variant and in what it checks of the runs.

I want these pieces in the finderharness namespace so the suites can share them. `AddMeasureRows` takes the fixture list. `CheckMeasured` takes a small `MeasuredFile` (finder, variant, bytes, preview offset and length) plus the image path, size, sector size, end flag and read slack, so each suite keeps its own budget. The whole-file preview case does not need a flag in the harness. The picture test can set the expected offset to 0 and the length to the file size before the call, and that matches what it checks now. Passing variant 0 for pictures keeps their calls the same. The validity check now covers the camera images too, which I count as a gain.

The QtTest macros need care. QVERIFY inside a void helper records the failure and returns from the helper, not from the test. That is fine for `measures`, `refuses` and `scanBackToBack`, because the helper call is the last thing each does. `hostile` is different: after running the finder it files the case into `m_hostile` and `m_hostileFinder` for a later scan. So I give the near-both-ends runner a bool result and an out list of `FinderRun`s. The picture test can then QVERIFY that result and stop before filing the case. The camera test can also inspect the runs, since it asserts on what was found. The runner returns false when `put` fails, which is the one failure the old inline QVERIFY caught.

For the back-to-back scan I need a record per file: name, bytes, expected folder, the finder name that forms the file-name suffix, whether to check the preview, and the preview range. The shared check must do what the inline loop does. It packs files from sector 1, rounds each to whole sectors, and ends the source at the last file's sector. It scans with the table and, for every placed file, finds the entry at its sector. It checks the folder, `measured`, `dataSize`, the name as "sector.finder" and the bytes, and checks the preview only when asked. I need to check that the helper keeps each of these. The folder map stays in the picture test, since it is specific to that suite.

The harness source now needs rawfixtures.h for `SparseImage` and QtTest for the macros, and the header needs QStringList. The camera suite changes the same way, and any other test that copied these loops should probably be looked at too.

To test this, both suites should produce the same row names and the same number of rows as before, and still pass. A finder that misreports size or preview should still fail `measures`. A finder that accepts a file it should refuse should still fail `refuses` at either sector size. A failed `put` in `hostile` should stop the case before it is filed for the scan.